Unfinished camera clips, those without a movie box, are rebuilt only as if their clusters lay contiguously. When the clip's clusters are scattered, the rebuild misses most of the media data. It should follow the clip cluster by cluster, read its bytes in order from the runs found, and keep those clusters from being handed to another file.

This header holds the continuation search. PlacedBytes tracks the medium clusters placed for a file, and ContinuationResult gives, per cluster of the file, the medium cluster it lies in. MediumRun is defined here as a plain offset/length pair. The new code that reads a scattered clip as one file belongs with the medium-bytes reader and needs MediumRun there. That code includes a RunsSource that concatenates runs, and a RunsOf that gives the runs holding a range of its bytes. So I move MediumRun into the medium-bytes header and leave a pointer comment here. The alternative is to make the medium-bytes header include this one, which would drag the whole continuation search into a low-level reader. I also add PlacedBytes::MediumCluster, so a checker that sees a file offset can ask which medium cluster it landed in. It is only valid below PlacedLength's cluster count.

Tests should pin down three things. RunsSource must map offsets across run boundaries, including reads that start inside a later run. RunsOf must clip runs to the range asked for. Reads that come up short or fail must be handled. The code using MediumRun from here probably still compiles, because this header likely already includes the medium-bytes header, but that needs a check.